Closing a period with on-line posting switched on produces no decree lines today. The close should run the user-defined posting algorithms tied to each asset card and each document, and that works only when a separate generator happens to be registered. Otherwise posting is skipped without a word. I want posting to happen every time during the close. The card's depreciation symbol and the document type's operation symbol should each give decree lines stamped with the closed period. Cancelling the close should remove those lines and their vouchers again. Without this, the ledger and the asset register drift apart.

Right now `run_posting` returns early when the symbol is blank, and also when `registry().exists("VEKGEN")` is false. When it does run, it goes through `call_by_name`. So whether a close posts anything depends on something outside the period-close code having registered a function under that name. In a plain run, and in the tests, nothing registers it. The close then finishes quietly with no decree lines, even with `params[12]` (which is on-line posting, as far as I can tell) set to true. That silent skip is the bug: the user asked for posting and gets none, and nothing tells them.

The generator now lives in its own module, `documents/posting_generator.h`, and exposes `VEKGEN(starter, main_table, messages)` as an ordinary C++ function. So I'll have `run_posting` include that header and call `documents::VEKGEN(trimmed(symbol))` directly. The blank-symbol guard stays, and so do the save and restore of the selected area around the call. Only the registry check goes. I could instead make sure the function gets registered before the close runs. But that keeps the close tied to a runtime name lookup, and it keeps the failure silent whenever registration is missed. A direct call makes the dependency explicit and checked when the code is built. Registration for the scripting side can stay as it is through `register_posting_generator_functions`.

The edge cases are mostly about what the generator sees. Because of the area restore, the close's own current area still comes back after posting, and the generator opens its tables by alias. It also needs `AMORT` and `DOK` to be visible under those aliases while the algorithms' seek expressions are evaluated. That is probably why `set_alias` now shows up in the dbf interface, and it still needs a check on the generator side. A blank symbol on a card or a document type must still mean no posting. If the generator fails, it leaves any records it already wrote in place; the header says so. I still need to check that this doesn't break the close's rollback on a failed run.

The test goes into the period-close suite as `PostingWhileClosing`. It turns on on-line posting and gives card 0001 the depreciation symbol `UMORZ`. To find the card it seeks `assets::number_key("0001")` under order 6, which means the test file needs `assets/asset_areas.h`. It then adds a document type `PT`/`01` with operation symbol `PRZYJ`. For both starters it writes rows into the definition tables `DS`, `DT`, `DR` and `DA`. `DT` names the input alias, the table path and a seek expression, and sets the relation to `S`. `DR` gives an append action into `DEKR` on `\STDEKR.DBF`. The `DA` rows supply field algorithms for `NRDOW`, `WARTOSC`, `RRRRMM` and `KONTO`, where `RRRRMM` is the literal `'202403'`.

After `AKTUALIZUJ` the test should pin down three things. The period parameter moves to 202404. The decree table (area 95, probably) holds exactly "AM202403 100.000000 202403" from the card's depreciation amount and "DK2 1.000000 202403" from the document. Area 92, probably the vouchers, holds four rows. Checking the exact lines catches both the period stamp and the evaluation of the number and amount expressions.

After `ANULUJ` the period goes back to 202403, and every row in area 95 should carry the deletion marker. That is the "removes them with their vouchers" half of the request. The existing test that kills the close part-way should still pass unchanged. I'll rerun it to be sure the direct call doesn't leave new traces behind.